The history store says a crash or power cut loses at most the last second, but it does not keep that promise. The writer thread wakes only on a fixed one-second timer and only writes when it wakes. A row handed over just after a write can wait about a second, and then the commit time on top, before it is on disk. If the program is killed a second after a user arrives, that user's session may be missing. Every row should reach the file within a second of being handed over, still in about one transaction a second.

Today `run` waits with `wait_for(lock, kFlushEvery, ...)` and wakes early only when `stopping_` is set. `write` just appends to `queued_` and does not notify. So the schedule ignores when rows arrived. The worst case is a full second of waiting plus the transaction, and the header comment's "at most the last second" is only roughly true. The simplest fix would be to shorten the interval or flush on every hand-over. But the recorder hands rows over every 200 ms, as I understand it, so either way means several transactions a second, and I want to keep one.

Instead I track when the first queued batch arrived (`queuedSince_`), when the last write began (`lastFlush_`) and when the last write with rows began (`lastRowsFlush_`). A new `nextFlush` works out the deadline. The heartbeat is written a second after the last write. Queued rows go no later than 850 ms after the oldest arrived, which leaves room for the commit. Otherwise rows wait until a second after the last write with rows, or go at once if that moment has passed, so rows after a quiet spell are not held back. `write` notifies only when the queue goes from empty to non-empty, because only then does the deadline move. The wait becomes a `wait_until` loop that works out the deadline again on every wake, so spurious wakeups and new rows are both handled, and stopping still ends it. A retry of rows left unwritten also counts as a write with rows, so a failing disk keeps its once-a-second pace.

The header comment needs rewording to match. A test should start the real program, let a user arrive, kill it about a second later with SIGKILL, and check that the user's session is in the file. That means pulling the program launch out of the signal test into something both tests can share.